When a database is loaded in-process on PostgreSQL, only the server and database name reach the connection. The reading login, its own password, the writer role and the statement and lock time limits are lost. The tools should connect the way qacsemaf-server does, with those settings honoured.

Today LocalTransport::onPostgres builds a DatabaseDescription from the server and the database name through fromServerAndName, then opens Core with it. The reader user, writer role, timeouts and reader password never get there, so the in-process connection falls back to whatever defaults the description carries. The load call takes only server and name, and widening its signature would touch every caller. So the command-line side puts the extra settings into environment variables, QACSEMAF_PG_OPTIONS and QACSEMAF_PG_READ_PASSWORD, next to where it already sets PGUSER and PGPASSWORD. Here I read them back. I rebuild a keyword string from host, port and dbname, append the options, and parse the whole thing with DatabaseDescription::fromKeywords so the keywords are read the same way as elsewhere.

Edge cases follow from that. Empty options leave the description untouched apart from the read password. A parse error is raised as EDatabaseError with the variable name as a prefix. The read password fills readerPassword only if the keywords left it empty. A test should check that the options reach the description and that a bad option fails with that prefix.